A whole-word title search misses rules whose title is exactly the search term. For example, a title that is just "نفت" is not found, while titles containing it as a separate word are. Whole-word search should also return titles that consist of the term alone.

In SearchQueryBuilder::TermCondition, the default branch (title search) builds three LIKE patterns from the term n and the separator s. One matches the term with s on both sides. One matches the term at the start followed by s. One matches s then the term at the end. When criteria.exactWord is set, s is a space. Each of those patterns needs at least one space next to the term, so a title equal to the bare term never matches. The other branch's patterns, visible as "%n%", are unaffected.

When exactWord is true, I'll add a fourth alternative, title like quoted(n), which is an exact match. I'll keep the non-exact condition unchanged, because the "%" patterns already cover it. Expected SQL strings in the builder tests need the extra " or title like 'نفت'" clause, and the keheh-class case in the command-line test needs " or title like 'بان[كک]'". The database test for whole-word search of kNaft should now return rule 30 too, pinning the bare-title case.